The Java side only handles SIGTERM and SIGINT. Any other signal that would end the process, such as SIGHUP, SIGQUIT or SIGUSR1, kills it outright. Its socket is left behind and it prints no last line. Every signal that would end the process should instead end it the same orderly way: socket removed, output flushed, and a last line naming the signal ("zephrin-java: got SIGHUP; ending").

A second problem is in the demo. When the native side dies after the channels are up, the demo reports a vague failure like "no reply to create". It should name the native process and what it did, in the same words used before the channels are set up.

Right now `main` builds the stop set by hand from SIGTERM and SIGINT, blocks it in every thread, and hands it to `stopOnSignal`. That thread sigwaits, claims the end, and exits with 0 or 1 depending on whether standard output and the transcript kept their writes. It never says which signal arrived. Every other signal whose default action ends the process still kills it directly, which skips the listener's cleanup. The simulator side now uses a shared list, `simhost::endingSignals()` from simhost/ending_signals.h, and the Java side should use the same one. Then both programs agree on what "a signal that would end the process" means, and the tests can iterate over a single set.

The stop set therefore becomes `simhost::endingSignals()`. SIGPIPE stays ignored, since a transcript FIFO losing its reader should count as a failed write, not as an end. In the stop thread I print "zephrin-java: got <name>; ending" through `simhost::signalName`. That line goes after `claimTheEnd()`, because if main has already claimed the end, nothing more should be said. The header comments need rewording to match.

For the demo, the failures that depend on the library currently all go through `fail`, which just says "demo: ...". Those failures are: no reply to create, the command bridge closing while the page loads, the canvas not being readable, and the document walk failing. When the real cause is that the native side closed a channel or exited, the message should say so. I add `failWithTheLibrary` for this. It checks `channel.ended()` first. If that is false, it waits up to 2 s for the native process to end, using a pidfd, because the process may die a moment after its reply goes missing. A pidfd_open that fails with ESRCH counts as already gone. The "the library could not make the player" check and the file-write failures keep using plain `fail`, since those are not the native side's end. In the page-load loop, only `kClosed` is treated as a failure. Any other status from `serveOne` goes back around the loop, so the 60 s deadline check handles it instead of reporting a close that never happened.

The wording should be shared with the accept loop, so I move it into `endAsTheNativeSideDid`. That function picks the suffix from how many channels are set up: "before its channels were set up (k of n)" while the count is below the total, and "before the demo's page was written" once all are up. The demo runs on its own thread, so the count can no longer be a loop-local `accepted`. It becomes a global atomic, and `--channels` writes a global as well.

One subtle edge case is timing. If the count only rose after `accept` returned, the native side could already have its acknowledgement, treat the channel as set up, and die. We would then report "(0 of 1)" when "the page" is the honest description. So I pass `accept` a callback that increments the count just before the acknowledgement goes out. If `accept` then fails because the acknowledgement could not be sent, I decrement again. The simulator-probe branch checks the atomic for zero where it used to check `accepted == 0`. I still need to confirm that `Channel::accept` actually accepts such a callback and calls it at that exact point.

The tests should cover two things. First, send every signal in the ending set to a running Java side and check the exit through its own road: the "got SIGX; ending" line, the socket removed, and exit 0 when output was intact. Second, with a demo whose native side dies after both channels are up, check that the single last line names the process and "before the demo's page was written", with exit 1. The existing staged-death cases should keep their "(k of n)" lines.